The security dialogs, including the MAC statistics table form, rely on a helper collection that only exists under the security folder. Other dialog groups probably need the same control builders and binder teardown. The security dialogs should use one shared, common set of form helpers, so that there is a single place to maintain, without changing how any dialog behaves.

Today the MAC statistic table form includes the security-specific parts header and pulls in its namespace with a using directive. Its destructor and its FormClose handler both call FreeBinderWhenIdle on Binder. Sibling security forms build their controls with NewButton, NewPanel and similar calls, and scale themselves with ScaleForScreen. I am moving all of these forms onto the shared FormKit in the common dialogs folder. This form builds no controls of its own, so here the work is small. I drop the security include and the using directive. Then I replace both teardown calls with FormKit::StopAndFreeBinder, passing BinderWait::UntilIdle so it still waits until the binder is idle. I qualify the names instead of adding a using directive, because that keeps the call sites explicit about where the helpers come from.

Teardown can run twice, once in FormClose and again in the destructor, as it already does. StopAndFreeBinder therefore probably has to accept a binder that has already been freed and behave like the old helper there. I still need to check that. A test should close the form while a refresh from Button1Click is in flight and then destroy it, with no crash or double free. Once every security form is converted, the old parts header can probably go.